The sensor group grid decides in two places which of its commands apply. One switch says when each command is enabled, and a second switch carries out the commands. Each command has to be kept in step across both, and nothing ties a command's enable rule to its action. The other sensor views are moving to one declared list of commands, each paired with its rule and its action, and the group grid should follow. Users must see exactly the same enable states and results: insert, properties, delete row, delete cell, copy, up/down and left/right.

Right now IsCommandEnabled returns false when there is no sensor project. Otherwise it switches on the id. Insert, property, delete row and delete are always enabled. Copy, left and right need at least one group, up and down need at least two, and any other id is off. OnCommand repeats the enabled check. It then reads the row (currentRow clamped to at least 0), the current column and that row's group, and switches again to do the work. Every handled case returns true and an unknown id returns false. Each command therefore lives in two switches that have to agree, and the bundle view, the list view and the experiment tree are all being moved to a per-class command table.

I'll give the view a static Commands() that builds its table once. I'll use a small add helper that takes the id, a minimum group count and an action. From the minimum it builds the enabled rule: a project exists and GetGroupCount() is at least that minimum. Passing 0 reproduces the old "always, given a project" cases. The run wrapper works out the same row, column and group that OnCommand used to compute and hands them to the action in a GroupCell. It returns true, as every handled case did. IsCommandEnabled and OnCommand then become one-line calls to IsEnabled and Run. I'm assuming Run checks the enabled rule before running and returns false for an id it doesn't know, so that the old early return is kept. The shared table code needs a look to confirm that.

I could keep the switches, or split each command into a member function that is still reached through two switches. Neither removes the pairing problem. A single minimum count is enough here because every group rule is only "project plus N groups". The bundle view needs rules over bundle counts as well as group counts, which is why it takes a full predicate. Mine doesn't need that. The table is static and holds no view, so every lambda receives the view as a parameter instead of capturing this. That works because Commands() is a member, so the lambdas can still reach m_doc, m_grid, GroupOfRow and Follow. The up/down and left/right pairs share one body each, built in a loop that captures the id by value.

The edge cases have to carry over unchanged. The row stays clamped to 0 when nothing is current, unlike the bundle view, which uses the raw row. Property, delete row, up/down and left/right do nothing without a group but still report handled. Delete clears a channel only for a column from 2 on whose cell exists and isn't empty, and it removes channel col − 2. I'll fetch the item once instead of twice. Copy starts from the top of the first selection range, never later than the current row, and stops at the group count. Up on row 0 asks SwapGroups for row −1, and Follow runs only when the swap succeeds. Insert marks the document modified whatever the dialog returns, while property marks it only on IDOK.

The header has to declare Commands() and the CommandTable alias. The file probably needs <functional> now, and it still uses std::max and std::min. GroupCell goes in the anonymous namespace.

Tests should pin the enable states with no project and with zero, one and two groups, and check that an unknown id is neither enabled nor handled. They should also check that a disabled command returns false from OnCommand. For up and down, a test should show that the current cell follows the moved row and that nothing moves at the first or last row. Delete should change nothing on columns 0–1 or on an empty cell. Copy over a selection that spans several rows should duplicate each of them.